A folder can be taken through several folders while another device moves it elsewhere on the service. If the user then renames a folder inside it and moves that inner folder out before those reports are read, its files are duplicated. The walk of the folder's last place finds the inner folder already gone, and the removal of the first old place goes up too early. It takes the inner folder's rows with it, so the inner files go up as new and the service keeps the other device's folder beside the copies. Each file should end up on the service once. A related case must also work: the folder's first stop is occupied when the move is read and is then vacated by queued reports, including when the folder itself comes back there.

Today, when `TranslateMoveEvent` handles a folder move, it queues the tree move with `QueueTreeMove` and then queues the removal of the old place right away. The one exception is a removal already held for a naming report through `m_namingReportHeld`. `RemoveAgainBehind` and `ReleaseHeldRemovals` also queue old places' removals as soon as a trip is resolved. This breaks when a folder inside the moved one has left the new place before that place's walk listed it, with its rename or move still queued. The removal of the trip's first old place then goes up ahead of the report that takes the inner folder on. On the service it deletes the inner folder's rows, so the inner files look new and are uploaded beside the folder the other device moved.

My plan is to make such a removal wait for the report of the inner folder. For each waiting removal I record where the inner folder is now, the place the rows know it by, the old place being removed, where the outer folder went, and when it began to wait. `HoldRemovalForFolderLeft` decides whether a removal must wait, and if so it withdraws a folder delete already queued for that place. That is why the up task manager needs `WithdrawFolderDelete`. It has to cancel rather than drop a task at the head of its queue, because a pump may still hand that task a result. When a rename or move of a non-file arrives, `TakeOnFolderLeft` tries to match it to a waiting removal. If it matches, it moves the tree from the rows' place and puts the removal behind it. `RemoveAgainBehind` uses `StartOfUnlistedTrip` to find the trip's first old place and holds that place too. Every other path that would queue a removal checks `IsRemovalAwaitingFolder` first. This covers `QueueMoveOutOfMovedFolder`, the per-move loop, and released held removals, so the wait cannot be bypassed.

A report may never come, so a waiting removal must not block forever. While any removal is waiting, the idle branch of `run()` sleeps `kBusyWaitMs` instead of the idle wait. It releases removals that have waited past `kFolderLeftReportWindowMs`, but only when not on hold, while running, and, when there is an up manager, after getting `HoldForTranslation` from it, with `EndTranslation` afterwards. A delete event at a waiting place also releases that wait. Both new containers are cleared together with the others in `ClearFileWatchMessage`.

The harder edge case is a first stop that is already occupied by a folder when the move into it is read. The current code treats any folder standing there as this folder. But if a queued report takes that place away again, what stands there may be another folder that moved in later. `IsPathLeftAndBackOnQueuedMessages` follows the folder that leaves the path through the queued renames and moves, including moves of its parents. It returns false if a queued removal hits it, and true only if the folder ends up back at the path. If the folder leaves and does not come back, I treat it like a folder gone from its new place. I record it there with an added message and let `RemoveAgainBehind` hand the tree to the later relocation's walk. If it comes back, it is this folder after its trip, and `QueueTreeMove` is still right. Without this, the folder would go up as new and the removal of a passed place would take it away.

`ReleaseHeldRemovals` also needs a chain rule. When a released hop's destination itself has a removal held, the older place must wait behind it instead of going up before the last place's walk. Released hops taken on to a real destination are kept briefly in `m_releasedHops`.

Tests should pin down two cases. First, a folder taken through three folders, an inner folder renamed and moved out into the first stop, with the trip going up before those reports are read: after pulling, the files exist once. Second, the trip going back to its first stop while that stop stands occupied: the folder keeps its files at its first stop with no duplicates.